When the input file holds less than one whole record, the sort tools must answer the same way every time, the very first run included, whichever engine is picked through the XH_SORT_ENGINE setting ("fast" or "reference"). A plain callbrowser sort should finish cleanly with empty work and index files, and a guru sort should report that it cannot read the input. Without this, scripts cannot rely on the result.

There are now two engines behind extsort, the fast one and the windowed one, and the environment variable picks between them. The shared contract tests run each engine directly through extsort_engine, but I have no end-to-end check of what the fsutil front end does with a degenerate input. A file of 79 bytes is one short of an 80-byte callbrowser record, so it holds no whole record. The first run is the risky one, because the work and index files may not exist yet, and a later run finds them left over. I want the answer to be identical both times and on both engines.

In the existing sort test file, I'll add a test that loops over "fast" and "reference", sets the variable on a sort_dir, writes the 79 bytes, and runs "--sort in work index 0 0" twice. Each run must return status 0, print only callbrowser_sort_done, write nothing to stderr, and leave work and index empty. Then the same input goes to "--gurusort in work2 index2 0 1". It must return status 1, print the guru_sort_error line naming the input path followed by a blank line, and leave work2 and index2 empty. SCOPED_TRACE names the engine when something fails. I still need to check why the guru path fails where the callbrowser one succeeds, so the test pins down behaviour that is intended and not accidental.